Exporting an LPK print package should be driven by a single set of export settings: the material profile, the chosen machine, mirroring and the contour pen grey. Today nothing turns those settings into the slicing chain's post-processing, geometry and run options, or into the package's run description, in one checkable place. That invites drift between what is sliced and what the package's text files claim. I want the mapping to be pure and unit-tested. Antialiasing, subpixel packing, scaling, output folder and the exposure schedule should then follow the settings predictably, and unknown values should leave the current choice alone.

The package description already lets the package contents be checked as pure functions of a run, with no slicing. But it keeps its own flex range type, with millimetre bounds, a thickness and a factor, next to the slicer's FlexSliceRange. A separate mapping from export settings to the description would then need a conversion step that could go wrong. I am dropping the private type and storing the slicer's ranges directly, a QList of FlexSliceRange whose exposureRatio is percent / 100. The exposure schedule then reads from, to and exposureRatio. The other choice is a converter, but that keeps two types that mean the same thing.

The export mapping itself is what I most want pinned down. Each part derives from the settings in its own way. For post-processing, profile intAA 1 turns contour antialiasing on and forces pen width 1. intAA 0 turns it off. Any other value, such as 7, leaves both antialiasing and pen width as they already were, so the function takes the current PostProcessSettings as a base. Dilation, smoothing, pen grey and mirroring come straight through. Subpixel packing depends on the machine: it is on for machineIndex 1 and off for 0. For geometry, X_Compensation feeds sliceScaleXPct. For run options, the job's folder becomes outputFolder, and slicing on disk, the split support exposure, post-processing and encoding are all on.

The test builds one settings object, changes intAA and machineIndex in turn, and checks each outcome, including that an unknown intAA keeps pen width 4. For the description, it passes three heights and three layer codes. It checks the image count, the third image's kind and the second image's zMm, comparing against double(0.05f) so that the float-to-double widening is exact. It also checks that BurnInExp gives supportExposureS 2.0. The header gains an include for LayerSchedule.h. Other users of the old flex type, probably in the export code, still need a look.